The CSV registration command cannot be stopped cleanly. Ctrl+C or SIGTERM kills it with no defined exit status, and it is unclear which files got registered. It should stop before the next file and exit with 130. The files already registered should stay whole. This matches how download, sync, backup and print are being made to behave, so scripts can rely on one convention.

The command checks its arguments, including --code, then starts a CliSession with TextProgress and builds the request. It ends with registerAndReport(session, request, progress). It has no interrupt handling, so a signal just ends the process wherever it is. The download command has its own InterruptAsCancel guard and g_interrupted flag. I am replacing that guard with a shared helper in cli/Interruption. cancelOnInterrupt() installs SIGINT and SIGTERM handlers and returns the flag, and cancelledExit gives the 130 exit. I use the shared helper here too rather than copying the signal class into this file.

I take the flag before session.start(), so a signal that arrives during startup is still seen. Then I pass &cancel to registerAndReport. That function probably needs a new optional cancel parameter that it checks between files. Each file is already written all-or-nothing, so stopping there leaves no half-registered file. I still need to check whether registerAndReport should print the per-file results so far and then exit via cancelledExit. I also need to check that the --preview path ignores the flag. A test should raise the flag after the first of two files and expect the first registered, the second untouched, and exit 130.